An object that starts a background writer thread loses it in a forked child. After `os.fork()` the child has the object with its queue and stop event, but no thread to drain the queue. Writes queue up and are never sent, and a bounded queue can end up blocking the caller. A child should get a working writer of its own, with a fresh queue and stop event, without the user rebuilding the object. This also has to hold when another thread forks while the object is still being constructed.

Right now `start_background_writer` does everything inline. It looks up `queue` through the module globals, builds `Queue` with `maxsize` scaled from the worker count, and stores it as `_queue`. It then builds a `threading.Thread` targeting `_worker_loop` with the worker name and `Py_True`, stores it as `_worker`, reads it back through `instance_attr`, and calls `start`. After that it registers `_shutdown_executor` with `atexit`. Separately, `init` builds a `threading.Event` and stores it as `_stop_evt`. None of this is redone after a fork, so the child keeps a queue and event whose internal locks may have been held by other threads at fork time, and its `_worker` is a thread that does not run there.

The fix is an `after_in_child` hook registered once at import through `os.register_at_fork`. The hook will live in its own source file. It needs to repeat exactly the construction steps that give an object its own writer, so I'm pulling them out of the inline code into this file's exported functions `set_new_stop_event`, `set_new_queue` and `start_new_worker`. Each one still resolves its collaborator through `global`, so a replaced `threading` or `queue` module is honoured in the child just as it is at construction. Each returns 0 or -1, which keeps the short-circuit chain in `start_background_writer` readable.

I could have kept the inline code and written a second copy in the hook. But two copies of the thread construction would drift apart, for example in the worker name or the daemon flag. Sharing the functions keeps construction and re-creation identical. `init` now just calls `set_new_stop_event`, and `set_new_queue` takes `maxsize` as a parameter. The hook probably recovers that value from the old queue, which would explain the newly interned `maxsize` name.

Ordering is the subtle part. `Thread.start` blocks until the new thread signals that it has started. If the object registers itself for the hook only after `start` returns, another thread could fork inside that window, and the child would get an object with no writer and no record of it. So the order becomes: set the queue, then call `track_writer`, then start the worker. The comment states this. The queue has to exist before tracking because the hook will rebuild from it. If `maxsize` fails to compute, we return -1 before anything else happens, as before. If tracking succeeds but the start fails, a weak entry is left behind. That should be harmless, because the reference does not keep the object alive. The hook still needs a look to make sure it tolerates dead or half-built entries. The `atexit` registration stays after the start, unchanged.

Other files need matching changes. The shared header declares the three functions plus `track_writer` and `fork_hook_register`. `ModuleState` gains `live_writers`, a list created in `state_init` and included in `for_each_field` so it is checked, traversed and cleared with the rest. `module_exec` calls `fork_hook_register`. A `weakref_target` helper is added that uses `PyWeakref_GetRef` on 3.13 and later and `PyWeakref_GetObject` before that, so the hook can dereference tracked entries.

Tests should cover three cases. First, create an object, fork, write in the child, and check that the data arrives and that the child's `_worker`, `_queue` and `_stop_evt` are new objects. Second, fork from another thread while a constructor is inside `start`; the child's object still has to get a writer. Third, an object collected before the fork must be skipped rather than revived or cause an error. A parent-side check should confirm that construction and `atexit` shutdown behave as before.